The single-instance code manages its GLib objects by hand. There is a raw global `GApplication*`. There is a heap-allocated `std::function` for the activate callback that is deliberately leaked. The register error is freed manually, and the D-Bus reply variant is unreffed manually. Other parts of the shell, the notifier and the tray are moving to shared GLib ownership helpers, and this file should follow the same style. Ownership should be clear from the types, cleanup should no longer depend on remembering each free call, and behaviour must stay the same: primary or secondary detection, and handing activation to the primary.

Right now `claim_single_instance` stores the result of `g_application_new` in a file-scope `g_app` that nothing ever releases. It allocates `new std::function<void()>` as signal user data with a comment saying it lives as long as the process. It also frees the `GError` by hand when `g_application_register` fails. `hand_over_to_primary` reads `g_app` to get the bus, calls `Activate` synchronously and unrefs the reply if there is one. Each of these is correct today, but each relies on a manual step, and the other files are already switching to the smart types in the project's GLib pointer header.

I'll replace the global with a function-local static `glib::Object<GApplication>` returned by `guard()`. That keeps the bus name held for the whole process, as the GApplication must stay alive while we are primary, and it avoids static-initialisation ordering concerns. It also gives one owner that `reset` can replace if the claim ever runs twice. The callback moves to `glib::connect` with the moved `on_second_start`. I'm assuming that overload owns the closure data and frees it when the handler is disconnected, which is worth confirming in the header. `on_activate` then reads the data through `glib::UserData<SecondStart>::get` and calls it only if it is non-empty, the same as the old `if (*fn)` check. The register error becomes a `glib::Error` passed through `glib::out`, and the reply becomes a `glib::Variant` that drops its reference when it goes out of scope. The `g_variant_new` argument stays floating and is consumed by the call, as before.

Edge cases: if registration fails we still report Primary and keep running without the guard. The object stays in `guard()`, which matches the old code where `g_app` stayed set. `hand_over_to_primary` now tests `guard()` for truth instead of the raw pointer, so it needs `glib::Object` to convert to bool. If it is called before any claim, the object is null and the function returns early as it did before. A null reply from a timed-out call must be fine to wrap, so I should check that `glib::Variant` accepts null.

Tests should keep the existing behaviour fixed. A second registration under the same id must report Secondary. `hand_over_to_primary` must fire the primary's callback exactly once. An empty `std::function` must not crash on activate. Calling hand-over with no registered application must return quietly.